Two different results in the book module share one name: the outcome of saving a generated period (Saved, Refused, Declined, Failed) and the outcome of saving a single book entry (fault plus key). Code that needs both cannot tell them apart. Each should have its own distinct name.

Today `saveGenerated` returns `book::SaveOutcome`, an enum with Saved, Refused, Declined and Failed. `KNIGASAVE` returns something also spelled `book::SaveOutcome`, but it carries a `fault` and a `key`. They are probably declared in separate headers, so the clash stays hidden until one unit includes both. The generation window is about to include `book/bookgrid.h` so it can share `bookGridColumns` instead of its own `columns()`, and that may bring the two together. Renaming only one would leave an ambiguous `SaveOutcome` in place. So I name each for what it reports: `GenerationOutcome` for the period save and `EntrySaveOutcome` for the single entry.

The enumerators and behaviour stay as they are. The spellings change in the header, `saveGenerated`, the window's Save handler and both benchmarks. In this test, `everyColumnWritten` still has to confirm that an answered Yes yields Saved and that the success text comes after the question. Other uses of either name still need a look.